When I type into a text block and then drag that block to another place in the block list, what I typed should travel with the block. The editor should still show the text afterwards, and the move should be its own undo step named "Move Block", separate from the typing. Undoing twice should first put the block back and then clear the text, and redoing both should restore them. The block list must also name every block on the page, in order, after any undo or redo. Dropping in-progress edits or showing a stale list breaks trust in undo.

The block list is kept in step with the page by RefillBlockList. It compares the entries shown with the page's blocks, trims the part that matches at the start and the end, and then mends the stretch in between. If that stretch needs more than kMendedEntries of removals plus insertions, it clears the list and fills it again from scratch. A move is the awkward case. Moving a block from row 3 to row 1 shifts every entry between the two places by one, so the mending treats it as a run of unrelated changes rather than one entry changing position. When that ends in a clear, the current item and selection probably reset, and the editor reloads from the selection. That is probably how text typed but not yet settled into its own step gets lost, or how the list and the page drift apart across undo and redo.

My plan is to detect the move shape inside RefillBlockList before the general mending runs. After trimming the common ends, the differing stretch must be the same length on both sides and at least two entries long. Then either every shown entry matches the page's entry one place earlier, or one place later. The entry at one end of the stretch then matches the page's entry at the other end. In that case I take that single item and insert it at the other end, and return. The QListWidgetItem survives, with its selection and the editor bound to it, so nothing is rebuilt. I prefer this to raising kMendedEntries or teaching the drop handler to restore the selection. Both would paper over the shift, whereas this keeps one widget item per block. It also fixes the same move when undo or redo replays it, not only the drag.

Edge cases: a stretch of one entry is a plain replacement and stays with the existing path. Two entries swapped counts as a move either way, which is correct. Mismatched lengths mean insertion or removal and also fall through unchanged. The work stays under the existing TSelectingInCode guard, so the list's selection handlers probably do not fire. I still need to confirm that the typing is committed as its own step before the move step is pushed.

For tests, I add a helper that checks the list has one entry per page block, with the caption from BlockCaption for each block type, in order. I check it after every undo and redo in the round-trip test. A new test selects block 3, types, and drops it at row 1 through lstBlocksDragDrop. It checks the text arrived at item 1 and is still in txtText, and that the undo name is "Move Block". Then it undoes twice and redoes twice, checking the block positions, the cleared text, and that the list matches the page after the first undo and after the last redo.